Every time a menu item is painted off-screen and copied back, a GDI bitmap leaks. After enough menu use the process can run short of GDI objects and drawing starts to fail. The off-screen menu buffer should give back its bitmap each time, and painting should look exactly as it does now. When no buffer can be made, drawing should still go straight to the target DC.

CMenuMemDC builds its MemoryDC from the target, creates a compatible bitmap, selects it, shifts the window origin to the rect's corner, and sets m_ok. In the header m_bitmap is declared after m_dc, so it is destroyed first, while it is still selected into the memory DC. Windows refuses to delete a selected bitmap, so each paint leaks one. I could fix this by swapping the declaration order, as COffscreenDC does with its "outlives the DC" comment. But that is fragile, and the same pairing is repeated by hand in the dialog's skin and face surfaces and in the ticker strip.

So I am adding BitmapDC, which owns both objects and in Reset lets the DC go before the bitmap, whatever order its owner declares things in. Its Create rejects a non-positive width or height and keeps nothing on failure. That lets CMenuMemDC drop m_ok and use m_surface.Valid() in Get and in the destructor. The other users switch to it as well. A test should paint menus many times and check that the process's GDI object count stays flat, that an empty rect falls back to the target, and that the output is unchanged.